The voice can be rendered in two ways that are meant to give the same samples: one stereo sample per call, and a whole sub-block added onto the mix at once. Every change to the signal path has to be made twice and kept in step. The voice manager only uses the adding path, yet the tests and the per-voice benchmark still drive the per-sample one. I want a single render path that tests and benchmarks exercise as the engine runs it. I also want it pinned down that cutting a sub-block into smaller calls never changes a single sample.

Today `CVoice` has `render`, which writes one stereo sample and the display values. It is built on `renderSample` and `renderTempoModulators`. That path steps the volume and pan ramps, draws the noise, runs the oscillators from the third to the first, advances the LFOs and MSEG slots, and then runs the filters and amp. Beside it, `renderAdding` goes through `renderSpan` and `renderChunk`, which do the same work part by part over a chunk. The header promises that the two give the same sums. Nothing in the engine needs the per-sample form any more, but the test fixture's `runBlock` calls `render` sample by sample, and the benchmark has a `perSample` argument that doubles its cases.

I would rather remove `render`, `renderSample` and `renderTempoModulators` than keep proving that two implementations agree. The one-sample case does not go away. It becomes `renderAdding` called with a length of one, so the same code runs at every length. The header text changes with it. The class comment should say the manager adds each sub-block with `renderAdding`. The `renderAdding` comment should state that the samples do not depend on how a sub-block is cut into calls. The `renderChunk` comment should say each part's sums equal that part run a sample at a time.

In the test file, I split the fixture's block step in two. `prepareBlock` does the matrix update, `updateBlock` and `setTables`. `runBlock` prepares the block, clears both buffers and calls `renderAdding`, which is what the voice manager does. The killed-before-first-sample test repeated the preparation inline, so it can use `prepareBlock` too. The benchmark loses its `perSample` switch and keeps only the patch argument, as a dense range from 0 to 3.

The new test has to pin down the promise itself: a sub-block rendered in one call and the same sub-block rendered one sample per call must match bit for bit, so I compare the buffers with `memcmp`. It covers every filter type for filter 1, with filter 2 offset by five, on a patch with resonance, envelope, drive, unison and a second oscillator. The random draws are the risky part. Phases, noise and a random-step LFO all draw values, and the order of those draws must not shift with the chunk length. So one group of cases turns on the noise and an LFO in random-step mode, with a short period, aimed at oscillator 1's pitch.

Kills need cases too. A voice killed as the last one fades on. A voice stolen with display overwritten renders the rest of its sub-block after the fade as a silent tail. A voice killed before block 0 never plays a sample, so the check that some output is nonzero has to allow all zeros there. I also add a stolen case with the 24 dB fat low-pass and one with the hyper comb plus noise.

To make both renders start their random draws from the same point, each one runs on a fresh thread with its own `ModMatrix` and `CVoice`. That is probably because the generators are per thread; I still need to confirm it. Each render also resets the key display slot, so the note does not glide from an earlier one. Each failing case is reported without stopping the test, with a message that names the filter, the noise and LFO setting, the kill block and the display flag.